When a directory is copied to the Vorn into a directory that already exists there, the files inside it are silently overwritten. The user should be asked before existing files are overwritten, once for the whole job, so that a "yes to all" answer covers every file. Overwritten files should then be replaced rather than refused.

Today a second directory copy into an existing target simply goes through. It raises no error and never asks, so a file already on the device, such as D:\DATA\TOP\SUB\DEEP\C.TXT, is overwritten with no confirmation. The copy probably needs to check for an existing remote file, or react to the device refusing it, and then ask through the Ui choice prompt. Once the user answers YesToAll, the prompt should not appear again for the rest of the job, and each clash should be resent in replace mode. I expect that to be the /R switch on C:\transfer. Asking once per job is better than asking per file, which would be unbearable for deep trees. Cancel must still stop the whole job.

The test gives the fake Ui a single YesToAll choice and clears what the simulator has received. It then checks that no error text appears and that the one queued choice was used up. It also checks that the simulator received "C:\transfer /R D:\DATA\TOP\SUB\DEEP\C.TXT", which proves that a deep nested file went out with replace. Because only one choice is queued, the test also shows that there is no second prompt. If the code asked again, the fake Ui would have no answer left to give.